Which functions take a typed character after them is not recorded anywhere central. The bookmark functions (set, goto, remove) take a bookmark letter and fill mark takes any fill character, but this knowledge lives in several ad‑hoc checks on particular function codes spread across the command language and the bracket handling. Any new function of this kind would mean editing all of them. The catalogue should say, for each function, whether it takes a character and of what kind. It should also keep one list of the commands and functions not built yet, so they can answer "Not available yet".

Today the function catalogue rows carry a name pair, a code, an argument kind, a help list and a help text, and nothing about a trailing character. Code elsewhere fills that gap by hand. The command language has its own `takesBookmarkLetter` that compares against the three bookmark codes. It has a private `isLetter` and a `quotedCharacter` parser, and the bracket compiler has another `quotedCharacter`. The header that describes the compiled code stream has an `isBookmarkFunction` with the same three codes. Fill mark is mentioned only in a comment there. The same fact is encoded in at least three places, and none of them is the catalogue that already owns everything else about a function.

The cause is that the catalogue has no column for this, so every consumer had to rediscover it by code number. I'm putting it where it belongs: each row gets a character-argument kind. The bookmark rows are marked as taking a letter, and fill mark as taking any character. The header's predicate then becomes a check of that kind against the next entry. A letter kind accepts only `isLetter(next)`. An any kind accepts whatever `fn::isCharacter(next)` allows. The command language answers its own `takesCharacter` question through the function table instead of a hard-coded list.

To reach the new field in the aggregate initialiser I have to spell out the field before it, which I set to 0. I need to confirm that 0 is that field's default, so these three bookmark rows and fill mark behave exactly as before apart from the new kind. I could have kept a small set of codes beside the rows. But that is just the old `takesBookmarkLetter` moved, and it would still drift from the catalogue when a row is added.

The same file also gets a list of codes that are catalogued but not implemented yet, so something can answer them with "Not available yet". It covers the typed commands that later work will build, such as dir, print, change, locate, the demo commands, open, zip and sort. It also covers a long run of functions: marks and blocks, undo and redo, trimming, justifying and aligning, the clipboard, html and rtf export, macros, the syntax-element motions, and the outside-world ones like mail to and the python entry points. It is exposed next to the catalogue as a span of ints. Keeping it beside the rows makes it easy to see which names are live. Note that begin mark, end mark and fill mark are in that list even though they are catalogued. The character-kind metadata still matters for them, because the bracket compiler must parse the fill character correctly even while the function itself only reports that it is unavailable.

Elsewhere, the command language and the code-stream header drop their bookmark-specific helpers in favour of the catalogue. History and the bracket compiler move to looking up codes through the function table rather than matching literal names. Those moves are in the same direction. Whoever consumes the not-yet-built list also still needs a look. In particular, engine handlers are installed for every row whose code is an engine code that the engine can find, and I should check how that interacts with a code that is also in the later list.

A test should pin down the following:
- A bookmark set, goto or remove followed by a letter takes that letter, and one followed by a non-letter does not.
- Fill mark followed by any character code takes it.
- A function with no character kind never swallows the following entry.
- For the later list, every code in it has a catalogue row.
- The list contains none of the bookmark functions.